On Linux, the program's Windows-style paths should treat "nul" as the null device no matter its case, which folder it sits in, or whether a real file of that name exists. The documentation should state this clearly, because the current wording leaves it ambiguous.

This header documents the Linux path layer. '/' and '\' both separate folders, and a component that does not exist under its exact name is looked up case-insensitively, with an exact match tried first. The file-level comment only says "nul" is /dev/null. ResolvePath's comment says "nul" becomes /dev/null, but it does not say whether that means the whole path or a bare name in any folder. It also does not say whether case matters or whether an existing file called nul takes priority. Windows programs expect a name of "nul" in any folder and any case to be the null device, so the contract should say that. It should also say an existing file of that name does not shadow it.

I am rewording both comments to state that rule. ResolvePath's behaviour has to match: it should compare the BareName case-insensitively against "nul" before any existence check or case-insensitive folder lookup. That implementation still needs a look. Tests should cover "NUL", "Nul", "dir\\nul" and "a/b/NuL" all resolving to /dev/null, including when a real file named nul is present. They should also check that names like "null" or "nul.txt" are left alone.